The tests for the record line format have grown long and repetitive. Several rows check the same behaviour twice: line endings, ignored positions, and the many ways the bib text is read. The formatter has three separate tests that overlap, and the round trip builds forty thousand records. The record file tests now cover positions and line endings on their own. I want this suite cut down to a small set of dense cases that still pin every rule of reading and writing lines, so it stays quick to read and to run.

Right now the parse data table has a separate row for nearly every rule. There are rows for CR LF lines, ignored positions, a lone LF, a lone CR, text around the number, negatives, blanks and tabs, rounding in each direction, and hexadecimal. On the writing side there is a `format` data table, a `formatLine` test and `roundTripIsByteExact`. The round trip appends 40000 random bibs plus the two 32-bit limits and checks that the output ends with position 40002. Much of this says the same thing more than once, and the record file tests now check ignored positions and LF or CR endings against real files too.

For parsing, I fold rows together wherever one input can show several rules at once. Ignored positions go into the CR LF row: its middle line becomes "9;4", so that row still shows the position does not matter. The lone LF and lone CR rows can go, because "mixed ends" already has a bare LF and a bare CR between lines, and "cr cr lf" and "last line without crlf" stay. The rules about the bib text itself become one row, with a comment saying the bib is the numeric value of the text after the separator, rounded half to even. "x; -1\t2x" gives -12, which covers leading text, trailing text, a blank, a tab and a minus sign. "&H1F" gives 31, and "2.5" and "3.5" give 2 and 4. This way each rule is still checked in one place.

One rule drops out of the parse table: a comma ending the number. I accept that, because "second separator ends number" still shows that a character the value cannot use stops it. The 8-bit bytes row, the blank-lines row, the missing-separator row, the lone separator and the 32-bit limits all stay as they are.

On the writing side, I merge the three tests into one `formatRoundTrip`. An empty list still formats to no bytes. One list {17, 0, -5, 17} covers a repeated bib, zero and a negative, with positions 1 to 4 and CR LF after each line. The very wide case stays in `FormatStnLine`, using the largest qint64 position and the smallest qint32 bib. That is a stronger check for positions past 16 bits than running 40000 records, so the separate 1;8 and 32768;-1 line checks are no longer needed. The limits move to the front of the random list instead of the end, and 2000 random bibs are enough. Every seventh one is a full 32-bit value, so every width of bib still appears.

The round trip itself stays as it is. Parsing the written bytes must give back exactly the bibs, and formatting that result again must give back exactly the same bytes. The check that the output ends in "40002;…" goes away, since positions that wide are now pinned by the single-line call. The fixed seed stays, so the data is the same on every run.

Nothing outside this test file has to change for this. The functions under test keep their names and behaviour. The record file tests and the times sidecar tests are being reshaped separately, and the record file tests are the ones that now cover appending to files with odd endings. What this suite must still pin down is every parsing rule, plus the byte-exact writer and its round trip, each checked once.